Expanding an art bank whose directory points outside the file does not fail cleanly today. An entry 0 offset far past the end, or a picture cut short, can make the expansion start writing, even gigabytes, before it fails. Damage should be caught and reported before anything is written.

Right now ExpandArtBank checks only that the directory is complete and that entry 0 starts at or after kArtDirectoryEnd. Nothing compares offsets and sizes with the file's real length. A huge entry 0 offset, a truncated file, or an entry whose data sits inside the directory is caught only while the new file is being written, if at all. The oversize-picture check also sits in the middle of WriteExpandedBank, after writing has begun. I'll add FirstEntryOutsideFile next to the directory parser so other readers can reuse it. It returns the first entry whose data is out of bounds: entry 0 must start within the file, and any entry with a nonzero reservedSize must start at or after kArtDirectoryEnd and end within fileSize. The end is summed in 64 bits so it cannot wrap.

Zero-size entries are skipped, except for entry 0's start. A caller-side CanExpand then runs this check, the oversize check, and a projected-size limit, all before any write. Tests should cover a huge offset, a directory-only file, a last entry one byte too long, and a later entry pointing into the directory. Each should leave the bank unchanged.